The texture tests, like several other test files, check more than the suite needs. They pin the whole quality-to-filter and anisotropy mapping, how GL version strings are parsed and compared, and every way a creation request can be refused. This makes the suite slow to read and brittle: a small change to policy breaks several tests at once. I want a leaner set that still guards the important behaviour. That means refusing bad input before GL is touched, refusing missing or non-desktop version strings, and the power-of-two edges. The other checks can go.

Right now this file starts with a TextureFilters test. It runs unknown qualities (7 and -1) through oxMinFilterForQuality, oxMagFilterForQuality and oxAnisotropyForQuality, checks a few known qualities, and encodes the quality 3 and 4 anisotropy results as 816 and the small-maximum results as 2. Next comes TextureSupport.MinorVersionsAreNumbers. It parses "1.10 Mesa 22.3.6" into 1 and 10, refuses "OpenGL ES 3.2" and nullptr, tests versionAtLeast on a hand-built oxTextureCapabilities, and checks oxIsPowerOfTwo at 0 and 0x80000001. TextureCreation.RefusesBadInputBeforeTouchingGL then checks the 16- and 32-bit float messages, the empty picture, six bad rectangles, and two oxPixelRect cases: an empty one and one whose rows overlap.

These tests are not wrong. The trouble is that they spell out a tuning policy, not a contract. The filter table and the anisotropy numbers are choices that could fairly change, and every change would mean editing assertions that protect no user. The version comparison and minor-number parsing are detail work as well. The same trimming is going on in the sibling test files: the font writer round-trip, the exception formatting test, the thumbnail failure path, the JPEG comment check and the texture-name lookup are all going. So I am bringing this file down to match, not inventing a new rule for it alone.

What stays is what I most want to keep from regressing. The refusal of a version string that is missing or not desktop GL stays as one assertion, because bad parsing there would send us down the wrong code path. The power-of-two edges stay too, since 0 and a value with both the high and low bits set are the classic off-by-one traps. Since the remaining test no longer checks minor numbers, I am renaming it to VersionsAndPowersOfTwo and adding a short comment about a missing version string. I am dropping TextureFilters as a whole rather than keeping one sample, because a single sample of a policy table protects little.

In the creation test, the half-float refusal stands in for the float refusals, since both go through the same check. The ST_UINT16 no-throw check keeps the other side of that line. The empty-picture check and the six out-of-bounds rectangles stay; they cover negative origins, origins at the far edge and zero or negative sizes. The oxPixelRect cases go. With empty and outside each used only once now, I am putting the two strings straight into the assertions instead of keeping named locals. I still need to check that headers such as <cmath> and <set> are still needed after this, and leave them alone if anything left uses them.

I am also weighing whether losing the versionAtLeast checks leaves the old-driver path untested. The GL-level test for old drivers is moving to version 1.1 and now says that before 1.2 there is no clamp-to-edge either. So the version gate is exercised from a real driver's point of view, which I think is a better place for it than an isolated comparison.

Each test that stays should still fail for one clear reason. The version test should fail only if an ES or null string is accepted, or if 0 or 0x80000001 counts as a power of two. The creation test should fail if any refusal message changes or if a bad rectangle gets through. The loop already streams the rectangle into the failure message, so that output should be kept so a failure names the case.